When a recorder's WAV file carries an iXML chunk that is not well-formed XML, the tool says nothing. The tracks silently come out unnamed, and the user cannot tell whether the file had no iXML at all or had a broken one. There is a second problem: when more than one notice applies to an open, such as a track-order mismatch on one file and a length mismatch across files, only the last one reaches the user. A malformed iXML chunk should be reported, and every notice from an open should reach the user. Nothing should be lost.

Today the open path calls readWaveChunk for "iXML" on each file and only uses the result to fill ixml_ when ixml_ is empty. It then calls ixmlTrackNames, which returns names and nothing more. If the XML fails to parse, the names are just empty, and nothing separates "no chunk" from "unparseable chunk". Separately, warning_ is written with plain assignment in two places: the names-versus-order notice and the length-mismatch notice. The second overwrites the first. The length check also sits inside a loop over files_, so it gets reassigned once for every short file.

I plan to keep the readWaveChunk result in a hasIxml flag. I will replace ixmlTrackNames with a reader that returns a small result: whether the XML parsed, an error text, and the track names. Only when hasIxml is true and parsing failed do I add a warning. That warning names the path and the parser's error, and says the tracks get no names and the chunk is kept unchanged on decode. A file without iXML stays quiet. The new readIxml helper and its IxmlFacts struct live elsewhere, probably next to the current ixmlTrackNames. Any other callers of ixmlTrackNames still need a look.

For the notices I add a private addWarning that appends to warning_ with a "; " separator. I prefer that to turning warning_ into a vector, because whatever reads warning_ probably prints a single line, and this keeps that interface as it is. Once warnings accumulate, the length loop has to stop at the first mismatch. Otherwise the same sentence would repeat once per short file. Tests should cover four cases. A truncated iXML chunk produces the parse warning and no names. A file with no iXML produces no warning. Two files of different lengths, where one also names its tracks out of order, yield both messages joined by "; ". Three short files yield the length message exactly once.